On a machine with no printer, nothing can be done with the text in an editor window. Print fails with "There is no default printer currently selected", and there is no other way to get the paginated output. Users without a printer want to save the same pages Print would produce as a PDF file, from the File menu, labelled "Export as PDF...". They also want that entry hidden whenever a printer is available, so the menu does not grow for everyone. Cancelling the save must do nothing. A location that cannot be written must report "Cannot create file <path>."

Today ProgramPrinter::Printer() hands out a printer only if a dialog chose one or the system has a default; otherwise it fails. PrintEditorText already paginates the editor's wrapped lines, each line whole on one page, page after page. So the pages a PDF should hold already exist as a rendering. The only gap is a target that needs no real printer. I'll add HasPrinter, which builds the QPrinter lazily as Printer() does and reports whether a printer was chosen or a system default exists. The File menu checks it on aboutToShow to decide whether ExportPDF1 is visible.

For the export itself I'll put a fresh high-resolution QPrinter in PdfFormat with the chosen file name and run PrintEditorText on it. That avoids a second layout path that could drift away from what Print produces. I'm not reusing the program's shared printer, because switching its output format would leak into later prints. A failed job in PrintEditorText raises "Cannot print". For a file that message misleads, so I'll catch it and fail with kCannotCreateFile and the path.

The save dialog should be a Save request that suggests the document's name with a .pdf extension; letters.txt becomes letters.pdf. The job name should come through PrintJobName, so the PDF Title matches the first 31 characters of the file name. The menu test in the frame-window suite needs the new item between Print and Printer setup. The tests should pin down several things. The item shows with no printer, and the dialog request is Save with the suggested name. A long Hebrew-bearing text gives more than one page, and those pages equal what a PDF-writing printer gives through Print. The item hides once a printer exists. Cancelling reports no error, and a path in a missing folder gives the exact "Cannot create file ..." message.